When a unit stops answering while the timer dialog is open, the clock display goes dead for good and an error is reported, even if the unit comes back a moment later. Each polling window also handles a silent unit in its own way, so errors can pile up. The clock should pause while the unit is silent, resume once it answers again, and report the failure only once.

Today TTimerDialog::IdleAction reads the time or the date, one transfer per pass. On an IQException it sets noClockDisplay_ and calls ReportCommError, so the clock never polls again. UnitPoller and the 8100 meter and limiter dialogs each keep their own paused or polling flag, and the new-settings check simply asks again at the next poll. None of them knows when another window has already found the unit silent. I am moving all of them onto a shared per-device helper, controls::PollUnit, built on device.IdlePolling(). It decides whether to poll now, records a failure before the report dialog runs its own message loop, and lets only one report through via TakeReport.

For this dialog I wrap the existing alternating read in the poll lambda and pass ReportCommError as the failure report. noClockDisplay_ is then only checked, no longer set on failure. IdleAction returns true only when the unit answered. While resting or after a failure it returns false, and the helper schedules an idle pass for when the pause ends. A test should check three things: a failure stops polling without latching it off, polling resumes after the backoff, and a second failure inside the same silence does not open a second report.